Each settings test that checks persistence across launches carries its own copy of the same helper: write a value to an ini file in a temporary directory, then read it back through a fresh settings object. The saved-playback-state test and the watched-directories test each define their own `storedAndLoaded`, and the watched-directories round-trip test repeats the pattern inline. Their behaviour should stay exactly as it is, but that store-then-reload step should live in one place that any settings test can use, so new settings tests stop copying it.

Today the saved-playback-state test defines `storedAndLoaded` in an anonymous namespace. It opens a `QTemporaryDir`, writes the value under `SavedPlaybackState::settingsKey` into "settings.ini" with `QSettings::IniFormat`, lets that object go out of scope so the file is flushed, and then calls `SavedPlaybackState::load` on a fresh const `QSettings`. The watched-directories test has a near-identical copy that differs only in the key and the loader. Its `roundTrip` case repeats the same scaffolding inline around `WatchedDirectoriesSetting::save`. The only things that vary are the key, the value or save step, and the load function.

So I'm moving this into a shared support header under tests/support, which is where `PlayContextRig.h` also moves. It offers `storedAndRead(key, value, load)` for raw stored values and `settingsRoundTrip(save, load)` for cases that go through a real save function. Passing the loader in is the obvious fit, because both `load` functions take a const `QSettings&`. I'd rather not template on the settings type, since taking the key explicitly keeps each call readable. Each helper must keep its scoping exactly: the writer has to be destroyed before the reader opens the file, and the temporary directory has to outlive both.

This file then drops its `QSettings` and `QTemporaryDir` includes and calls the helper with `SavedPlaybackState::settingsKey` and `SavedPlaybackState::load`. The existing `readRules` rows and the JSON round-trip comparison are enough to show nothing changed. Any other test that includes the rig header needs its path updated too, and that still needs a check.